Printing an order's receipt through the gateway or through another terminal freezes the screen. Nothing responds until the gateway has accepted the order and sent it back, and on a slow or unreachable gateway that can be a long time with no sign of progress. Printing should behave like sending an order does now: the screen stays responsive, shows that it is waiting and how many seconds have passed, and handles the result once it arrives. A second print or send must not start while one is still outstanding.

Today printVia does all its work on the main thread. It builds an OrderDocument from the order and calls CommHelper::sendOrder with the address, printer and context. If that succeeds, it calls CommHelper::getOrder against the gateway using remoteId_ to read the order back. It then copies the fetched order into the current one, writes it, saves the context and calls clearTempData. Only after that does it update the total button and reload the table. Both network round trips block the run loop, so the ActivityIndicator that print and printTo show cannot really animate, and the user is stuck.

The sending path already has an answer to this. sendViaGateway goes through startWaitingForGateway and showWaitingForGateway, which holds the items still and starts a timer that refreshes showSending every second. GatewaySend::start runs the exchange on its own thread and hands the answer back on the main loop. I plan to route printing through GatewaySend::start as well, with a target made of the address, the printer, no third value and a final true. I take that flag to mean "read the order back after sending", which would replace the manual getOrder, copy and save, but I need to confirm GatewaySend's read-back does everything the old block did, including clearTempData. The completion splits into a new printedVia, which keeps the old success and error handling: hiding the total button, reloading the table and reporting the error. I could have wrapped the old synchronous calls in a thread here, but that would duplicate what GatewaySend already does, including tracking unanswered sends for the program's end.

Since the answer now comes later, print and printTo must return right after starting printVia rather than falling through to ActivityIndicator::hide. Otherwise the indicator would vanish while the wait is still running. I need to check whether the indicator is hidden once printedVia or stopWaitingForGateway runs, because if nothing hides it, it will stay on screen. The lite path and the "choose a target" path still hide it immediately, as before. Both entry points check isSending() and do nothing if a send or print is already in flight. This stops a user from starting overlapping exchanges on the same order. In printTo the check comes after the button check, so a cancelled alert still returns early as it did. I also tidy the terminal branch from an else-if into a plain if with a return.

The callback captures a strong reference to the controller, as sendViaGateway does. That keeps the screen alive until the answer has been handled, so printedVia never runs on a destroyed object. The order fetch instead uses a weak asker because it can leave on its own. The header include changes from OrderDocument to GatewaySend, and printedVia needs to be declared next to printVia.

Tests should check three things. A print started while a send is waiting is ignored. After a successful answer the order reflects what the gateway returned, the total button is hidden and the waiting display is gone. A failed send leaves the screen usable and surfaces the error rather than hanging.